Bypasser and SingleChannelBypasser each declare their own copy of the state enum and of a Listener interface with bypassStateChanged(). Anything that wants to listen to both must derive from two unrelated Listener types, and each enum has to be kept in sync by hand. Both bypassers should share a single state set and a single listener interface.

Right now Bypasser and SingleChannelBypasser each nest an enum State whose values are copied from CrossFadeGains, plus a near-identical Listener with a pure virtual bypassStateChanged(). The test helper CountingListener has to inherit from both Bypasser::Listener and SingleChannelBypasser::Listener just to count calls. The enum values already come from CrossFadeGains, so the shared definitions naturally belong next to it. I could move Listener into CrossFadeGains itself, but that struct is the gains and the message-thread request, and the bypassers would have no business inheriting its data. So I'm splitting out a small data-free base, CrossFadeSwitch, that holds the State enum and Listener. CrossFadeGains derives from it, which keeps CrossFadeGains::bypassedAtRest and the other values working. Both bypassers inherit it publicly, so Bypasser::State, Bypasser::Listener and the enumerators still resolve through the base for callers.

Bypasser also drops its <atomic> include. Its doc comment stops promising a state table and now only says the state is recomputed from the two ramps at each inputSignal(). I should probably check that no remaining Bypasser code still needs <atomic> through that include. CountingListener becomes a single CrossFadeSwitch::Listener, and tests should pin down that one listener object can register with either bypasser and sees exactly one bypassStateChanged() per state change.